Rollback can already write a module's record back byte for byte. Applying a plan row should work the same way: the module's current record with only the row's fields replaced, and every untouched flag and text byte written back exactly as it is, not tidied by the fields' forms.

Today writeRequestRestoring, declared in the rollback header, turns a ModuleRecord into a 65-byte write. It takes the record's bytes, sets the write opcode at offset::opcode and appends requestTrailer. planRollback uses it for each RollbackWrite. Nothing about it is specific to rollback, and plan application needs the same exact write. So I move it next to recordToJson and recordFromJson as writeRequestHolding and keep its body unchanged. The rollback header then includes recordfields.h, and planRollback calls the new name.

Beside it I add withFields. It copies the record's bytes and replaces each field's bytes at its offset. It then truncates to recordSize, so the result is still a valid 64-byte record for ModuleRecord::fromBytes, and it dereferences that result. The comment assumes a field never runs past the record. Tests should check three things: bytes outside the given offsets come back unchanged, writeRequestHolding is the record plus the opcode at offset::opcode and the trailer, and rollback writes match what they were before.